Every Python binding spells out its `__text_signature__` docstring by hand, as in "parse_qasm(source)\n--\n\n…". That text repeats the parameter list the binding already declares, so the two can drift apart. The Simulator class docstring already says `parallel=True` while the declared default is `1`. Docstrings and signatures should come from one declaration, so that `help()` and `inspect.signature` always match what the function accepts.

Today the qasm bindings declare `kParse` and `kToQasm` as `Signature` values that carry the Python name and the `Param` list (`required("source")`, `required("circuit")`). Then `function<kParse, &parse>(...)` gets a separate hand-written docstring that retypes the same name and parameters before the `--` marker. That duplication causes drift. In the simulator bindings the class text advertises `parallel=True`, but the parameter is `defaulted("parallel", 1)`. My plan is to give `Signature` a fourth field for the one-line summary and have the binding layer build the text-signature header from the name and params. Then `function<>()` and `method<>()` take no string, and class specs use something like `docstring<kNew, Form::Class>()`. This keeps the parameter list in one place instead of checking two copies.

This touches every binding file. Each one moves its summary into its `Signature`. I'm also renaming the namespace from `_tesvi` to `tesvi_python` so it doesn't look like the module's init function. Edge cases: methods need `$self`, class forms use the class name, and defaults must render as Python literals such as `True` and `1000`, so `parallel` should default to `true`. Tests should check `inspect.signature` for `parse_qasm`, `to_qasm` and `Simulator`, and check that `__doc__` ends with the summary.